Today the program opens whatever database database.txt names without checking which program version made it. A shop that installs a new release on an older database goes straight to work on tables that no longer match. A database from a newer release is opened as well. Nothing keeps backups, and there is no way to go back to one from inside the program.

Wanted: before login, an older database is backed up and then brought up to date, and the user is told first. A newer database is refused with the reason and left closed. Each day's first start takes a verified backup in the background and shows when the last one was taken. The settings menu can restore a chosen backup into a new file, keeping the old one.

This matters because a failed or silent upgrade can lose a shop's records.

Right now TF_Giris::connectDatabase reads the path from database.txt and takes the server settings from readConnectionSettings. It then calls DM->connectTo and opens T_Ayar and Q_Kullanici. It never asks what state the schema is in. The upgrade and backup logic lives in the data layer, in the Upgrade and Backup headers. A separate test of prepareForUse with several tills attached covers the refusal while another connection is open. What is still untested is the path a user actually walks: the login window, the notice boxes, the main window's backup status and the restore dialog. That is why I am adding these tests to the login tests, not more unit tests.

For the older-database case I build a real old database. I remove the fixture's file and create one from the old schema dump, schema-5ffbb7e.sql, in DORVIKA_SCHEMA_DIR, so that file has to stay in the repository. I insert a stock card and an opening-balance movement (TURU_ID 6, GIREN 7). Opening the window should give exactly one message box, which says the database comes from an older version and that a backup will be taken. After I clear that box and log in as Admin, no further boxes should appear, and inspectSchema on dm->DB should report Current. The card's BAKIYE, read over a separate connection, should be 7. That checks the opening balance probably moved onto the card row during the upgrade, instead of being lost.

The order of backup and upgrade is the subtle part. A backup taken after the upgrade would be useless as a way back. So I list the backups in the yedekler folder beside the database and expect exactly one. I restore it into a fresh file with restoreInto and check that inspectSchema reports version 8 there, which is the old version and not the upgraded one.

For the newer case I record one upgrade step past programSchemaVersion() in X_SURUM. I expect a single box whose text mentions a newer version, and I expect dm->DB to stay closed. Refusal has to mean the program never works on that database, not just that it shows a warning.

The daily backup runs in the background, so the test must not race it. I wait on main->backups() and process events before checking that the status label starts with "Son yedek:". Then I add a customer row after the backup and restore through the settings action. I answer Yes to the confirmation and use a ModalDriver to inspect the backup list. It should hold one entry whose verified column reads "Evet", and the driver presses the restore button. I expect two boxes and check only the first, which should say the restore succeeded and passed the check. I am not sure what the second box says, so I won't pin its wording.

The restore must not overwrite anything. The first line of database.txt should now name a file containing "shop-geri-". The original path should no longer exist, and exactly one "shop-eski-*.fdb" should sit beside it. Over a separate connection, the restored file should not contain customer 99, which shows it really is the backup's contents. These tests need Backup.h, Upgrade.h, QTreeWidget, QDir and QFileInfo included.